Today the CLI can only print a router status once, as a full block. A `watch` command is wanted that polls repeatedly and prints one timestamped line per poll. It should honour the same output formats as `status`, with text and JSON compact, and keep going after a failed poll.

At present ReportStatus does three jobs at once. It decodes the character references in the connection text, picks the rendering (StatusJson indented, StatusPrometheus, a template, or the multi-line StatusSummary), and writes the result to stdout. For Prometheus it also switches stdout to binary. A watch loop needs the rendered string without any of that output handling, so that it can put a time stamp in front and print one outcome per poll. It also needs text and JSON in a compact shape. The indented JSON and the multi-line summary do not fit on one line.

My plan is to split out a FormatOutcome that takes a layout, block or line. Line picks a one-line StatusJson and a new StatusLine summary. Templates are already one line, and Prometheus stays a whole block. ReportStatus keeps its behaviour: it calls FormatOutcome with the block layout and still sets binary output only for Prometheus. I prefer this to adding a second writer that copies the switch. Tests should pin these down: one line per poll, a failed poll printed as "result N: text" on its own line, and polling continuing afterwards.